Speech recognition today understands only US English. Every locale falls back to "en-US", so German, French or British recordings come back as poor English text. We want recognition in the recording's own language whenever the speech model knows it, with the transcript carrying that locale, and "en-US" only as the fallback. Long recordings also give no sign of how far along they are, and cancelling should stay responsive.

Right now `SpeechWords::language` maps every locale identifier to "en-US" as long as the PocketSphinx model is installed, and to nothing without it. `transcribe` decodes in chunks of at most 20 s and checks `stop` between chunks. I am moving the recogniser to Whisper, which handles many languages. So `language` should keep the identifier's language and region, written with a hyphen ("en_GB" becomes "en-GB"), when the model knows the language. It falls back to "en-US" otherwise and still returns none without the model. The result becomes the transcript's locale. Whisper works on 30 s windows with an encoder pass followed by decoder steps. Cancellation therefore gets checked between decoding steps rather than between chunks, and I add an optional `progress` callback, a `std::function<void(double)>` defaulted to empty, that receives the share done after each window. The default keeps existing callers compiling.

The failure contract mostly stays: `Failure` (unsupported, nothingHeard), filesystem errors for the temporary file, `Cancelled`. `EngineError::couldNotStart` now also covers a damaged model or the file format, and the header comment has to say so. The temporary speech file must still be gone on every exit. Callers that show progress probably need wiring, and the benchmark should measure ten minutes of clean and noisy speech, peak memory, and the longest gap between cancellation checks. Tests should cover `language` for a known language, an unknown one and the missing model, progress values that never decrease and end at 1, and cancellation partway through a window.